When the application closes, the heap arena's index stays allocated on the C heap. The host then releases the storage that holds the only pointer to it, so the index leaks on every shutdown. Closing should give that memory back first.

The header documents a lifecycle in which App_Initialize hands the arena an index from AllocateArenaIndex via GiveArenaIndex, and App_Reloaded calls RenewArenaIndex, which frees the old block and allocates a new one. Nothing runs at shutdown. App_Closing only binds the module variables and prints "Application closing!". The index is the one part of the state that lives on the C heap, and its only reference sits in the host's storage. Once the host drops that storage, the index can never be freed. I'll add a closing counterpart, ReleaseArenaIndex, that frees whatever ArenaDetachIndex hands back. Detaching first means the arena no longer points at freed memory, and any later use falls back to walking, as the header comment will say. It is also probably fine with a null index, because free(NULL) does nothing, but the detach function still needs a look.

App_Closing has to guard the call. Right now it ignores the result of BindModuleVariables. I'll keep that result and release only when binding succeeded, so GlobalAppState is never touched if it couldn't be set up. I'll also add the call to the usage block at the top of the header. The shutdown test should check that arena.index is non-null before Closing and null afterward, and that the debug output is still exactly one "Application closing!" line.